When a new statement is half typed on the Add page of the FS main window, clicking a side section link (Assets, Legal, Add and others) should ask about saving first. Choosing Cancel should leave the user on the Add page, with the typing kept and no further dialogs.

Today each side link in the TfrmFSMain constructor is wired by its own connect on HoverLabel::clicked. Links with an open handler call openSection(link), and the others call addLinkClick. That runs the section action directly on click. It does not go through the frame's handling of typing pending on the page being left, so a Cancel answer to the save question cannot stop the navigation. The fix is to give the action to addSideLink as a std::function, so the frame runs it only once the pending typing is settled. Each entry with an open handler captures its HoverLabel** target, because the link pointer is stored only after creation. m_sections still records links that have an open handler. I should check that addSideLink accepts and honours an action argument that way, and that no stray direct connect remains.

The test loops over assetsLink, legalLink and addLink. Each time it types a date into addDate, queues a Cancel, and clicks. It pins down several things. Exactly one dialog appears, starting with "Save the changes to". The window stays visible. The current page is still tsAdd. The date text survives. Looping over the links also shows that repeated cancels leave the state stable.